Several test suites each carry their own copy of "give me a loopback port nobody is listening on". There is a file-local helper in the socket tests, an exported one next to the POP3 test server, and an inline probe in the Ethernet end-to-end test. This should live in one shared test-support helper so the copies don't drift apart.

In this socket test file, an anonymous-namespace free_port() opens a TcpListener on kLoopback with port 0, reads its port, and lets the listener close, returning 0 if listening failed. The POP3 test support has a near-identical exported testsupport::free_port() hard-coded to "127.0.0.1". The Ethernet test probes by hand in a scoped block. I'm moving the helper into a shared testsupport ports header and making every caller use it. I'm not promoting the POP3 server's declaration, because port discovery has nothing to do with a POP3 fixture.

Here I include testsupport/ports.h, drop the local definition, and add a using-declaration so the existing calls stay unchanged. Failure still shows up as 0, and callers like the Ethernet test check it with ASSERT_NE(port, 0). The port is only free at the moment it is probed, and that race is unchanged from today. The existing connect-refused tests should keep passing as they are.